After a sync, the tool prints every timeline document it wrote with the applications that open each one. It never says which single document a user should open in their own editor. For DaVinci Resolve, for example, only the FCPXML keeps the media times whole. A second run in the default run folder also silently replaces the projects of the earlier run. A user should be able to name their editor with `--editor`, see that editor's document or documents listed first, and be told when the projects it just replaced were made.

Today the only knowledge about which application opens which document is in `applications_for`. It maps a document name to a human string such as "DaVinci Resolve, OpenTimelineIO tools". The command line prints "Synced: the timelines are in …" followed by every document and that string. In the default case every run writes into the one output folder under the run folder, and nothing looks at what is already there, so an earlier event's projects disappear without a word.

I want a small fixed table of editors instead of parsing the applications strings. Each entry has a key that `--editor` and the settings accept, a display name, and the one document that opens best in that editor. The table covers Final Cut Pro, Premiere Pro, Resolve, Kdenlive, Shotcut and Other. Other has no document, so `opens_in` is always false for it. `find_editor` matches either the key or the name without regard to case, so "DAVINCI resolve" works and an unknown name such as "Avid" gives null. `opens_in` also has to accept further groups' documents through `is_further_name`, so that "SYNCED-2.mlt" belongs to Shotcut. The table and `applications_for` can drift apart, so the test checks that each editor's name appears in `applications_for(editor.document)`. That keeps the two sources honest.

For the replaced projects I need the time of the earlier run. `earlier_run_time` takes the newest modification time among regular files that pass `is_document_name`, so a stray notes.txt does not count even when it is newer. It returns "" when there are none. It prints "%H:%M" when the time falls today in local time and prefixes the date otherwise. In the command line this has to run before the sync writes anything. So the folder computation moves out of the "mavo" branch, and the earlier time is only looked up when `out` is empty, because only the shared run folder is a surprise. The notice goes to stderr after the document list. `print_editor_documents` prints the "Open in <name>:" lines ahead of that list.

The time test has awkward edges. Files are stamped at 00:01, 00:02 and 00:03 today, so the "today" branch is exercised at the very start of the day. The non-document file carries the latest stamp, and the expected answer is "00:02". For the other-day case I build the time with mktime, a negative day offset and tm_isdst set to -1. I then derive the expected date from the file's actual stored time rather than assuming a calendar. That keeps month boundaries and DST changes from breaking it. An empty folder and a folder holding only notes.txt must both give "".

The editors test pins six entries and round trips by key and by name. It checks that every editor with a document opens it and rejects the same name with "UN" in front. It also checks that Resolve's document is SYNCED.fcpxml, that Avid is unknown, that Shotcut takes a second group's mlt, and that Other opens nothing.